When a project file has a value that cannot be read, the CLI quietly puts in a default and calculates anyway. The user never learns which value was replaced. Every such value should be reported on standard error. A `--strict` option should also be available that treats these values as an error (exit 2), so a bad file cannot lead to a wrong result that looks fine.

Today each command in the CLI loads its own input. The local LoadInput here, the report-file command and the IFC command all start from ExampleInput(), call LoadProject when a file is given, and ignore whatever the reader ran into. LoadProject keeps defaults for malformed keys without telling anyone, so the user gets no warning. I'm changing LoadProject to return a list of warning strings. I also want one shared helper, LoadCommandInput, so every command loads the same way: it prints each warning to std::cerr with the "Upozorenje: " prefix. With strict loading on, it throws a runtime_error, and RunCommandGuarded already turns that into kExitInvalid. The report-file and IFC commands then go through LoadAndCalculate, which uses the helper, and no longer do their own load and calculate.

The strict setting is a module-level flag set by SetStrictLoading(). I chose that over passing it through every Run* signature. I call SetStrictLoading just before RunCommandGuarded. The flag lives on the main app with fallthrough(), so `report FILE --strict` also works after the command's arguments. Without a file nothing is loaded, so there is nothing to warn about. Tests should check the exact warning texts for each kind of bad value: out of range, not a number, not an integer, and a broken section header. They should also check that the example project loads with no warnings.